Callers that need the next operator (VER) or agency (AGT) code have to build the code specification by hand each time: prefix, field name, width and uses table. That is easy to get wrong and inconsistent. They need a single way to peek at or draw a party's next code by saying only which party it is.

Today the file exposes peek_code, which forwards to next_code with no wait policy, and draw_code. Both take a full CodeSpec. So every caller that wants an operator or agency code rebuilds the spec itself. For an operator that means "VER" with field VER_CODE, 1, 3 and kOperatorUses. For an agency it means "AGT" with AGT_CODE, 1, 3 and kAgencyUses. Copies like that can drift apart.

I'll put the Party-to-CodeSpec mapping in one helper in an anonymous namespace, so it stays internal. Then I'll add thin peek and draw entry points that take a Party and delegate to the existing functions. That leaves next_code's logic untouched. The mapping treats anything other than Party::Operator as agency. If Party ever gains more values, that default needs revisiting. The new functions need declarations in the header, and existing call sites should probably move over to them. Tests should check that an operator peek yields a VER-prefixed code and an agency peek an AGT one. They should also check that a draw advances while a peek does not.